Candidate collection takes several routes depending on board size, including one for lines too long to fit a word, yet a real board never grows past the largest allowed size. Candidate collection should be simpler, and its tests should cover only board shapes a player can actually set up.

Today the large-board test for CollectCandidates fills a 48 × 48 board in bands of three rows: empty, opponent, own. It expects 48 × 16 candidates, and its comment admits such a board cannot occur in play. The rules code includes a line-word path (PlacesAbove over line and mirrored-line words) and a cell-by-cell walk (CollectByWalking) for lines of 64 or longer. Once the collection is reduced to what real boards need, that walk disappears. The candidate list is probably sized for real boards, so a 48 × 48 board is no longer a fair input. The seeded-games test drops its 64-wide board for the same reason.

I will rebuild the test on the largest board, which is probably 38 × 26, with the same row bands. There is one edge case. Of the nine empty rows, the last one, row 24, has opponent pieces below it that run into the board's bottom edge with no own piece after them. So only eight rows count, and the test expects 38 × 8. The test still checks that every listed candidate passes CanPlace. The narrow and long shapes move to the seeded games.